A parameterised query that is opened thousands of times with values it has almost never seen before, such as the same-day lookup, is slower than it should be. Every result is stored in the per-query result memory in case those values come back, and a new row store is allocated for each run. For this pattern that work is pure cost. Other per-row and per-bind overhead also adds up over thousands of opens. The lookup should get faster under this pattern, queries whose values do repeat should still benefit, and every answer must still match its own parameter values.

Today, when a finished result is not live, starts at storeBase 0 and the cache is usable, remember() puts it into the cache map keyed by the bound values. It clears the whole map once kCachedResults entries or kCachedBytes are reached. It also records lastKey and lastStore, and open() looks there first. For a lookup whose values are new on nearly every call, each open pays for a map insertion and footprint accounting, and sometimes for a full clear, yet almost never gets a hit. Each execute also needs a fresh RowStore, because the previous one is still shared with the cache, so writableStore() allocates a new store every time.

I want the query to judge its own pattern. I will count results stored by key (keptByKey) and hits found by key in open() (foundByKey). When keptByKey reaches kJudgedAfter, set to 5000, and fewer than one in four were found again, I switch keepsByKey off and clear the map. After that, remember() only keeps the last result. A fixed on/off choice per text would be simpler, but the same code serves both kinds of queries. Shrinking kCachedResults would not help either, because the insertion cost stays. The judgment happens once per prepare, so prepare() must reset keepsByKey and both counters along with clearCache(). Hits on lastKey must not count toward foundByKey. Repeating the same values back to back says nothing about whether a map is worth keeping.

With the map gone, open() must still try lastStore, so its guard has to accept a present lastStore as well as a non-empty cache. It keeps calling cacheUsable() first so that out-of-date data is still dropped. To avoid allocating, a keepLast() helper moves a replaced lastStore into a spare slot when nothing else holds it. writableStore() then reuses that spare, checking use_count() == 1 again and clearing it, before it makes a new store. The edge cases are all about sharing. A store still referenced by the map, by lastStore or by the current store must never be cleared. That is why both places check use_count() and keepLast() skips a lastStore equal to store. I still need to confirm that RowStore::clear() keeps the column setup, since the reused store skips setColumns.

Two smaller costs go as well. bindParams() calls sqlite3_clear_bindings before binding every position again. Since every parameter is rebound anyway, dropping that call lets the engine keep its buffers. currentValue() keeps a decoded-field cache that is invalidated through a moves counter bumped on every row change. The first field read after every move then pays to reassign a mask and resize a vector. Probably that costs more than it saves for one-shot lookups, so I remove it along with moves and read straight from the store. Separately, the connection can turn off SQLite's memory statistics once, before first use, which avoids a lock around each allocation.

I also have to keep the memory bounds working while the map is in use. The limit check and byte accounting stay inside the keepsByKey branch.

The test should open a lookup well over 5000 times with new values, so the switch actually happens mid-run. Every so often it should ask an earlier value again, ask the current one again, and ask a combination that matches nothing. It then checks that each answer is exactly that of its own values. This pins down correctness across the switch and across spare reuse: a stale or cleared shared store would show up as wrong or empty rows.